A new in-memory source catalog has to read a folder's model locations exactly as packaging does. Today the location-file reading, the grid-versus-lon/lat test and the "%f " number formatting exist only as private helpers inside the base parser, so the catalog would have to copy them and could drift from packaging. The goal is one shared definition that both use.

The parser's anonymous namespace holds ReadLocationText (lines 1 and 2 through atof, so a missing, empty or non-numeric line gives 0) and FormatNumber ("%f " into a 200-byte buffer, false when it would not fit). GenNeededFile also inlines the grid test as x > 180 && y > 90. I'm moving all three into the placement detail location-text unit as ReadLocationFile, IsGridLocation and FormatCoordinate, and keeping their behaviour byte for byte. That means the same four-line read, the same buffer size and the same snprintf bounds check. GenNeededFile then calls them for the per-model coordinates and for the scope values. Copying them into the catalog would be simpler, but it would let the two paths disagree about which models get skipped. The catalog also needs the coordinate that tile selection reads back, so CoordinateAsListed formats with "%f " and parses the text back. If formatting fails it returns the value unchanged.

The parser's local kNumberBuffer constant goes away, and its includes probably need checking. Tests should pin down a few cases. A missing file or line reads as 0. The grid test is strict at exactly 180 and 90. A huge value makes FormatCoordinate return false. CoordinateAsListed rounds to six decimals.